The class declarations in the widget headers use a different indentation from the rest of the code. Access labels sit one space in and members sit two spaces in. Bring these headers in line with the four-space member indentation and flush-left access labels, so the style reads the same everywhere and formatter runs stop producing noise.

In this header, IgnoreTypingWhileClosed puts "public:" one space in and its members two spaces in. Those members are the using-declaration and the eventFilter override, which swallows printable non-space key presses while the combo box is closed. The other headers that change with this one, such as DialogFrame, BottomSheet, FloatingButton and LockScreen, have the same layout. So the problem is the indentation convention, not the logic. I am reindenting so that access specifiers sit at column zero and members use four spaces, with bodies nested a further four.

This is whitespace only. The condition in eventFilter, the QEvent::KeyPress check, the Qt::Key_Space exclusion and ignoreTypingWhileClosed all stay token-for-token identical. I keep the long return line unwrapped so the reformat does not bring in any other change. No behavioural test applies. The check is that the build still succeeds and that a formatter pass with the intended settings leaves these files unchanged. Any remaining headers still in the old style probably need the same pass.